The main window's menus offer no way to reach printer calibration, to continue number sequences onto the next run of pages, or to view the print log. These actions belong to the program, but users cannot get to them from the menu bar. They should appear under File ("Printer Calibration...") and under Add-ons ("Continue Numbering..." and "Print Log"), and each should open its feature when chosen.

Right now buildMenu gives the File menu Save, Save As, Page Setup, Print, Print Preview and Quit. The Add-ons menu holds only Create Matrix and an inert Export to DB item. No action exists for calibration, continue numbering or the print log, so the form has nothing to connect and the user has nothing to click. I'm adding three entries through the same item() helper the other menu commands use, with no shortcuts. That keeps the object names PrinterCalibration1, ContinueNumbering1 and PrintLog1 consistent with the Ui members. "Printer Calibration..." goes directly after Page Setup because it is a print setting. The two add-on commands go after a separator so they sit apart from the matrix and DB entries. The ellipses mark the items that open a dialog. Print Log gets none, on the assumption that it only shows information.

The Ui struct probably needs the three new QAction members. TForm1 has to connect them to handlers that open the calibration form and pass the rest of the work to an add-on command object. The menu-layout test must list the new rows and the separator in this exact order, with empty key sequences. A shell-level test should trigger ContinueNumbering1 from the menu. It should check the prompt dialog, the cancel path, and the message shown when the document has no numbers.